The --pace option currently works by setting a static starting pace on the window class. That hidden, process-wide state outlives the program description that set it. A later window, or a second program built in the same process, such as in tests, picks up whatever pace was last parsed. I want the pace chosen on the command line to go to the window that program creates, and nowhere else. The accepted values should stay the same: 0,25, 0,5, 1, 2 or 4 seconds, written with a point or a comma. The error message and the default of 0,5 should also stay the same.

Right now `takePace` turns the option's text into a number, accepting a comma as the decimal point. It looks for the exact millisecond value in `formdemo::kPaces` and, on a match, calls `FormDemo::setInitialPace`. The factory in `demoProgram` then builds a `FormDemo` with no arguments, and the window reads the static value. The paces are also moving out of the form's namespace into the lesson's, as `lesson::kPaces`, so this lookup has to follow them.

The option handler runs before the window factory, but both are stored separately inside `launch::Program`. Their only link today is the static. I plan to keep one pace per program in a `std::shared_ptr<int>`, starting at the lesson's default. Both lambdas capture that pointer: the option lambda forwards to `takePace(value, *pace)`, and the factory builds `FormDemo(*pace)`. I pick a shared pointer because these callables are probably copied around as `std::function`, so each copy must see the same int. A plain captured local would dangle, and a by-value capture would freeze the default. `FormDemo` needs a constructor that takes the pace, and `setInitialPace` can then go. Its other callers still need a look.

The edge cases stay the same. An unknown or unparsable value returns the translated error and leaves the pace untouched. The match compares the parsed seconds times 1000 to each allowed value exactly, and that works for the listed values. A test should check four things: "--pace 2" followed by building the window gives 2000 ms, "0,25" and "0.25" both work, "3" returns the message without changing the pace, and two programs made from `demoProgram()` do not share a pace.